Writing a recovery file when a session ends without a choice is guarded separately from saves. On Windows that guard does nothing, so Ctrl+C can cut the recovery write short. Its saved state is also global, so guards cannot nest. Every file write, save or recovery, should be held the same way.

On Linux, HeldEndRequests blocks the end signals and ignores SIGPIPE. It keeps what it replaced in two namespace-level globals, mask_before_hold and broken_pipe_action_before_hold. A second hold taken inside the first would overwrite them, and the outer destructor would then restore the held state instead of the original one, leaving the signals blocked. On Windows the constructor and destructor are defaulted, so Ctrl+C is not held during the recovery write. Saves use a separate class, HeldInterrupts, whose header says only one lives at a time. That class already does the Windows console holding. So I am dropping HeldEndRequests and its globals from both platform files, and the console header's description of it, and extending HeldInterrupts instead of keeping two similar mechanisms.

HeldInterrupts will keep its before-state inside the object, in a fixed aligned byte buffer with no allocation, because a hold may be taken after memory has run out. That way holds nest, and only the outermost one releases what came in between. On Linux it will also make SIGXFSZ and SIGPIPE fail the write instead of ending the program. Each platform's Before must fit in the 512 bytes, which is worth a compile-time check. The callers that build the recovery file still need a look so they switch to the new hold. Tests should pin down four things:
- a signal arriving during nested holds takes effect only after the outer hold goes;
- a write to a closed pipe fails rather than killing the process;
- a write past the file-size limit fails rather than killing the process;
- the prior mask and handlers come back exactly as they were.